In the northwind catalog-order test, the nwind.mdb-only check that "Order Details" comes first sits on one line as a braceless if around a gtest assertion. It should follow the braced style for conditional bodies, so lint stays clean, and the test's behavior must not change.

Right now tables_in_catalog_order_with_and_without_system_tables puts the if and its EXPECT_EQ on a single line. The check confirms that, after remove_system_tables, nwind.mdb still lists "Order Details" first, which keeps the catalog's own order rather than an alphabetical one. A bare if wrapping a gtest macro is easy to misread, and a later edit could add an else or a second statement. It probably also trips a readability check that wants braces around if bodies.

I'll put the assertion in a braced block and leave the condition exactly as it is. Rewriting the check as an unconditional ternary would make it harder to read. Nothing else in the test moves: the sorted comparison against the expected list stays as it is. No new test is needed. The existing parameterized runs should pass unchanged for every database, and the front-of-list check should apply only to nwind.mdb.